The chart window is getting its appearance, picture and printing dialogs: legend, lines, titles, print options and others. Several of these need the user to choose one option out of a few, such as where the legend sits or how to print. Each dialog would have to build that choice by hand, which repeats code and lets the dialogs drift apart in how they look and in which option starts selected. A shared, consistent way to offer such a choice is wanted.

The shared header for the chart window's small parameter dialogs offers only NumberField, a named line edit placed in a form, and FieldValue, which reads that field as a number. The new dialogs probably need titled one-of-several choices as well, for example a legend placed right or elsewhere. Those dialogs are not written yet. If each builds its own QGroupBox with radio buttons, the ids and the default selection will differ from dialog to dialog. So I add a helper next to NumberField. It takes a parent, an object name and a title. The name makes the box findable from tests, which is the same convention NumberField follows. It also takes the item labels and hands back the QButtonGroup through a reference.

I use the item index as the button id, so callers map checkedId() straight to their option. This is simpler than keeping their own list of button pointers. The first button starts checked, so checkedId() is never -1. Because of that, an empty item list would break the helper: button(0) would be null. Callers must always pass at least one item. A test should check that the box's object name is set, that the ids match the label order, and that index 0 starts checked.